Converting whole pages between UTF-16 and GBK is slower than it needs to be. Turning a page back into GBK reads it three times: once to cut at the first zero unit, once to size the output, and once to write it. Pages that switch often between ASCII markup and two-byte Chinese text pay for every switch. Decoding GBK or UTF-8 also sends the leading ASCII through ICU even though it maps to itself. I want these paths faster, with byte-for-byte the same results and the same refusals, since every page goes through them.

Today GbkEncodeTable keeps two arrays per BMP unit: codes_, holding one or two bytes with the lead byte high, and kinds_, holding the two-byte, surrogate and may-combine bits. table_part walks the kinds to find how far the table alone can convert and how many bytes that takes. encode then walks the units again. It copies four at a time when all_ascii holds, and otherwise branches on every unit to write one byte or two. The page path in u16_to_text calls before_zero first and then wide_to_bytes, so a page is read three times. On mixed text the one-or-two branch is unpredictable.

I will merge the two arrays into one uint32_t entry per unit. The bytes go in the low half in the order they are written, and the kind goes in the high half, so one load gives both. That makes a branch-free encode possible. For every unit except the last, store writes both bytes of the slot and moves on by the unit's own length, so a one-byte character's spare second byte lands where the next character starts and is overwritten. The last unit writes only its real bytes, so nothing is written past the output. The block loop runs only while i + kBlock < units, so at least one unit always follows a block. ASCII goes eight units at a time through ascii_eight, using SSE2 where it is available and a plain loop otherwise. encode takes a stop mask, returns how many units it wrote and moves out forward. With stop 0 it behaves like the old encode.

To read the page once, I add kZero, set only on U+0000, and a new wide_to_bytes_before_zero. It stops at a zero, at a surrogate, or, when composing, at a possibly combining mark. Sizing exactly would need a second table pass, so instead I reserve one byte per unit plus one more for each unit at or above 0x80, counted by count_outside_ascii. In its SSE2 loop each 16-bit lane gains at most two per round, and rounds are capped at 0x7FFF, so the lanes cannot overflow. The reservation is never too small, because ASCII is checked to map to itself and nothing takes more than two bytes. It can be too large when a character GBK lacks becomes "?", so I shrink the string when the slack is more than an eighth of its size. If encode stops at anything other than a zero or the end, I fall back to wide_to_bytes on the units before the first zero.

table_part gains the stop as a parameter. It now steps back over the preceding character only when the stopping unit is a surrogate or a mark, so a stop on kZero would not lose a character. Its current callers never pass kZero, and every stop they hit is one of those two, so their results stay the same. I also need to update finish to OR the kind into the entries after the ASCII identity check, and give kZero to U+0000 in place of the mark test. from_wide and wide_to_bytes change to the new encode signature. before_zero goes, and u16_to_text calls the new function.

For decoding, multi_byte_to_wide_char widens the leading ASCII itself and hands ICU only the rest. ASCII stands for itself in both code pages and leaves the converter as it found it. When dst is too small for the ASCII alone it must still return 0. A size query has to add the ASCII count to what ICU reports, and all-ASCII input, including a terminator counted under -1, returns length directly.

The tests should check that wide_to_bytes_before_zero equals wide_to_bytes on the units before the zero. The zero should sit at the start, inside a run of eight, and after marks or surrogates, with and without kWcCompositeCheck. They should also cover long runs of characters GBK lacks, the UTF-8 fallback and the refusal of bad flags. For decoding they need bytes that follow an ASCII prefix, including a truncated GBK tail, and a buffer with room for the ASCII only.